A customer return at the counter can fail with a raw database error when another counter is working on the same goods or records at the same moment. The database aborts one of the two transactions because of a lock conflict. The cashier then sees an error and has to redo a return that would have gone through on a second try. This matters most on busy multi-counter setups. A return that collides with concurrent work should be retried quietly and either succeed or end in the usual business refusal, never in a spurious failure. This should match how bookings and member-account changes behave.

Today `CustomerReturns::book` runs everything in one `Transaction`. It does a no-op update on the sale line in the table `saleTable(type)` gives, so two returns of the same line take turns. It then re-reads the sale through `linesSelect(type)` and checks the quantity against what was sold and what `returnedOf` reports as already returned. After that it raises `库存总量` in `销售商品` for the sale's `mainid`, inserts the `顾客退货` row, writes the `kaoqinNote`, and commits. The row lock on the sale line handles two returns of the same line. It cannot stop the database from aborting the transaction when it collides with other work that touches the same stock row or the attendance note in a different order. In that case the exception surfaces to the cashier as a plain failure.

The same kind of abort is already handled elsewhere by wrapping the work in `retryConflicts(m_db, ...)`. `Purchasing::book` and `WholesaleCounter::book` now delegate to a `bookOnce` through it, and `MemberAccounts::setLost` wraps its transaction body in it directly. The return should do the same, so that a conflict triggers a fresh attempt rather than an error. The method is a single self-contained transaction, so I follow the `setLost` pattern and put the whole body in a lambda. I don't split out a separate `bookOnce` here.

The important point is what goes inside the lambda. The `Transaction` has to be constructed inside it, so each attempt begins and rolls back its own transaction. The locking update, the re-read of the sale, `returnedOf`, and both quantity checks must run again on every attempt. The transaction that won the conflict may have returned part of the same line in the meantime. A retry must then see the new returned total and refuse with `alreadyReturnedMessage` instead of over-returning. Only `table` and `saleId` stay outside. They come from the type and the passed-in `line`, not from the database, so computing them once is fine. Capturing by reference is enough because the lambda runs synchronously within the call.

The business refusals are another edge to get right. They are the `warning(...)` throws for no returnable goods, goods gone, too many, and already returned. They must pass straight through and not be retried. I still need to look at `retryConflicts` to confirm it retries only on database conflict errors and rethrows anything else untouched. I also need to check that it gives up after some bound and rethrows the last conflict, so a persistent problem still reaches the user. `Transaction`'s destructor should roll back an uncommitted attempt before the next one starts. That is worth confirming too, because a half-done attempt must leave no stock change and no `顾客退货` row behind.

Nothing about the message texts, the inserted columns, or the stock arithmetic changes. The body is the same sequence of statements, only moved inside the retried lambda. Other write paths in this class that run their own transaction may deserve the same treatment. I'll check them while I'm here.

A test should force a conflict on the first attempt, if the test database offers a way to inject one. It should then check that exactly one `顾客退货` row exists and that `库存总量` rose by the returned quantity exactly once. A second test should confirm that a `warning` refusal is thrown once without a retry. A third test covers the race. After a competing return has consumed the remaining quantity, the retried attempt should be refused with the already-returned message and leave stock untouched.